Closing the main window while the start-up thread is still busy (pausing, or waiting on the main thread) can keep the program hanging for the full close wait, or quit with that thread still alive. Once the user confirms the close, the start-up thread should learn of it at once and end promptly, and closing should wait only for that thread to finish.

Today FormCloseQuery only sets MyComm's exit flag. FormClose then polls through WaitWithEvents in 100 ms steps for up to kCloseWaitMs, until the global GetSysSetThr pointer goes back to null. The start-up thread notices the flag only when it next checks it. If it is sleeping inside WaitOrExit, nothing wakes it, so the close can drag on. The polling also runs the event loop while the close is in progress.

The start-up thread is becoming a QThread with a condition-variable wait. So after setting the exit flag I call TGetSysSetThr::ExitRaised(), which wakes any wait at once. FormClose then delegates to WaitForStartUpThread(kCloseWaitMs), the same helper RunVistrel uses for its start and end waits. That drops kCloseWaitStepMs and the GuiMainThread include. The exit signal is raised only when canClose is true and MyComm exists, because a refused close must leave the thread alone.

I also note in closeEvent that Qt refuses a second close while this one asks or waits, so re-entry is not a concern. A test should check that a close during the start-up pause returns well before the timeout, with the thread gone.